Plain-text PBM (P1) bitmaps from some writers come out wrong. P1 samples are single digits, "1" black and "0" white, and writers separate them in different ways: not at all, with blanks, tabs, carriage returns, line breaks, or with comments in the middle of the data. Every one of these layouts should give the same pixels. A file that ends one sample short should still load, with the missing pixel black.

The P1 reader probably treats the pixel data the way the P2 and P3 readers do: it reads whitespace-separated integers. That works when each sample stands alone, as in "0 1 1 0". A row packed as "0110", or a whole image as "01101000", is then read as one large number and not as four or eight pixels, so the image goes wrong. I want to check the sample loop in the P1 path and make it take exactly one digit per pixel. It should skip any whitespace between digits, including CR and tab, and skip a "#" comment up to the end of its line, even when the comment begins straight after a digit with no space before it. I will not look for a general tokenizer fix, because greyscale and RGB text samples really are multi-digit numbers and must stay that way.

For the missing-sample case, a pixel with no sample should decode as black, the same as a "1". That probably means filling the missing value as set and not stopping with an error. The test decodes a 4 x 2 bitmap in five layouts: no separators, one row a line, blanks, a comment inside the data, and CRLF with a tab. Each must give the same eight pixels. Alpha is forced to 0xFF before comparing, so only the colour is pinned. It also checks that "0110100", which is one digit short, ends in a pixel whose RGB is zero.